When the render area changes size while the credits scene (part_text) is running, for example because the render scale follows the show, the scene keeps the glow texture and the chain's render textures it made at load time, at the old size. Post-processing then works on buffers that no longer match the render area. The scene should remake its size-dependent render targets at the new size and reattach them, the same way the middle scene is being taught to do. It also must not disturb the show's random sequence or the textures that do not depend on size.

Today part_text::load reads the sizes straight from app_state() and then calls create_render_textures once. That one function does four jobs. It makes the quarter-size glow texture, creates all the chain textures (including the 1024×1024 noise in random_vectors), creates the empty 1D float texture, and then clamps every chain slot but the noise, plus the glow, to its edges and attaches the chain. The only hook that calls it is load. The scene base class is gaining a virtual resize, and a scene that ignores it keeps stale, wrongly sized targets.

I want to split create_render_textures along what actually depends on the render size. The glow texture (a quarter of render_width and render_height) and the sized chain textures have to be remade. The float texture and the noise do not. resize_chain_textures already skips the noise and restores the show's random state afterwards, so a resize does not shift the numbers the show draws later. So load creates the glow, calls create_chain_textures, creates the float texture, then clamps and attaches. resize refreshes sizes_ through the shared current_sizes(), remakes the glow, calls resize_chain_textures, clamps and attaches again, and finally binds the window framebuffer so the caller sees the state it expects. Calling create_render_textures from resize would wrongly remake the float texture and the noise, and it would consume random numbers.

The clamp loop needs the glow slot in it, because recreating a texture resets its wrap mode. The header's declarations and comments change to match. A test should resize mid-scene and check three things: the glow comes out at a quarter of the new render size, the chain textures come out at the new size and attached, and the random state is the same before and after the resize.